Calling C_shm_mpool pool operations such as add, remove, find_by_id or get_buffer_address on a Hesk races with its reader and monitor threads, which use the same pool. Changing the monitoring period also races with a running monitor. Both should be serialised, with unchanged results.

Today only the manager's own lookups, pool_buffer_address and pool_return_buffer, take pool_mx_. Every other pool call made on a Hesk goes straight to the inherited C_shm_mpool methods with no lock, while the reader and monitor threads touch the pool concurrently. I plan to declare Hesk overloads of the whole pool interface and have each take pool_mx_ and forward to the base. That way callers keep the same names and results. These only protect calls made on the Hesk object, not calls made through a C_shm_mpool pointer, so the header comment must say that. I'll probably put the two existing pool_* definitions next to the new wrappers in their own source file instead of keeping them here.

set_monitoring_period writes mperiod while the monitor thread reads it. The monitor is only stopped and restarted when master is set. I'll stop it before the write in every case and restart it only when master. I still need to confirm that stop_monitor is harmless when no monitor is running. Tests should exercise these paths with the threads live. The fixture gains an atomic read of the bad-datagram count and helpers that read a slot's status under the event locks, so checks don't race with the threads.